The select-based fd manager tests split one scenario across two near-duplicate tests. Both set up socket pairs and handlers with read interest, then write to the peer and check dispatch. One checks basic read and write dispatch. The other checks that a handler removed by another handler during the same pass is not called. I want a single test that covers all of that in one flow, so the suite stays lean while keeping every behaviour checked.

The combined test has to keep checking these things:
- An idle poll returns false.
- A ready pass returns true.
- A removed handler is skipped.
- Switching to write-only interest yields exactly one write and no extra read.

Right now ReadyDescriptorsAreDispatched uses one Recorder on a socket pair. It registers read interest and checks that processEvents(0) returns false before anything is written. It then writes a byte, expects a true result with one read, flips to write interest, and expects one write with reads still at 1. HandlerRemovedDuringThePassIsNotCalled builds two pairs whose onRead callbacks each forget the other handler. It writes to both peers and calls processEvents(0) without checking the result, asserts exactly one read in total, and then forgets both handlers. The setup overlaps almost entirely, so I am folding the first test into the second and renaming it ReadyDescriptorsAreDispatchedUnlessRemovedDuringThePass.

The merged test first asserts that processEvents(0) returns false before any write, while both handlers have read interest and no data is pending. After both writes, it asserts that processEvents(0) returns true, that the read total is 1, and that the write total is 0. Whichever handler ran is still registered; the other was forgotten by the callback. I pick the survivor by checking which one has a nonzero read count, call setEvents on it with read off and write on, and run processEvents(10000). A connected socket should be writable at once, so the pass ought to return true. The survivor should then show one write. Its read count must stay at 1 even though its unread byte is still in the buffer, which proves the cleared read interest is honoured. I attach a message to that expectation. At the end I forget only the survivor, because the other handler is already gone and forgetting it twice is probably wrong.

Which handler runs first depends on iteration order. The test must not assume it, which is why the survivor is chosen at runtime. The dangling onRead lambdas capture handlers that are no longer registered, but they cannot fire again because the survivor no longer has read interest. The signal handler tests are being merged in the same spirit, so this file needs no other changes.